A sorted string list refuses to have an item's text replaced and throws an error, so sorted list boxes cannot rewrite an item in place. Replacing the text should work on a sorted list too. The item, together with its object, should end up where its new text sorts, and callers need a way to find out where it went.

Today SetStrings throws EStringListError on a sorted list before it touches anything. A sorted param list box that rewrites an item's markup through WriteItem therefore fails. I want the text to be set, Replaced reported, and the item then moved to where the new text sorts. Moving the existing Item keeps its object with it. If it moves, the item is then reported as Moved from the old index to the new one, and Changed fires once. An equal text elsewhere is kept, not dropped as a duplicate. Only the moved item is out of place, so I find the new position with partition_point, using CompareText against s: first over the items before it, then, if it does not go earlier, over the items after it. This is cheaper than re-sorting, and it fires Moved rather than Sorted.

SetStrings will return the item's final index, and callers must change to use it. WriteItem has to reselect at the returned index, and a single-select ItemIndex must follow the move. The header comment needs rewording too. A test should step one item through moves to the end, to the front, to the middle, and onto an equal text. Each step should check the returned index, the text, and the object. It should also check that the order stays sorted, the count stays at 3, and OnChange fires once per call.